The ternary that builds the `r.problem` message in `OpenRegular` is wrapped awkwardly, with the `: std::string("it is ")` continuation and its trailing pieces pushed far to the right. It should be laid out the way the project's formatter expects, so the code reads cleanly and future edits don't produce formatting churn. Behaviour must not change.

In `OpenRegular`, when the opened path is neither a regular file nor an allowed `/dev/null`, the code sets `r.error` to `EISDIR` or `EINVAL` and builds `r.problem` with a conditional. For a directory it says "it is a folder, not a file". Otherwise it joins "it is ", `KindOf(st.st_mode)` and ", not a regular file". The current wrapping hangs the `?` and `:` off the end of the assignment. That forces the second branch onto two deeply indented lines, which is hard to scan and probably differs from what the formatter would emit.

I'll break the line after `r.problem =` so the condition sits on its own line and each branch gets one aligned line. The concatenation then fits on a single line. I'm only moving whitespace. The strings, the `S_ISDIR` test, the `KindOf` call and the close-and-return path stay as they are. No test needs to change, because the problem messages stay byte-for-byte identical. Any existing tests on those messages should keep passing.